The print command for the control forms (ID_STAMPA_MODELLO) stops halfway. It checks the balances, warns when the rules are still awaiting approval, and asks what to print and how much. Then it only says that the feature is not available. Users need it to gather the reports of the control tree into one printable document: every leaf, or only the ticked ones, depending on the extent chosen. The reports should be collected out of sight, with the frame hidden while the print preview dialog is up. Afterwards the frame should come back on its start page.

Today OnStampaModello leaves the view and asks the print dialog for a form set and an extent. When the rules are still in approval it shows IDP_NORMATIVA_IN_APPROVAZIONE and returns. Otherwise it falls through to ShowNotAvailable with the command name, which is the only reason it takes the nID parameter. The combined-print dialog, CDlgPrintRel, is meant to take over at that point. It needs the parent, the extent from the print dialog, and some way to walk the reports. I want CDlgPrintRel to depend on an abstract CReportLeaves rather than on the frame or the tree directly. That keeps the reports module free of app-level types, and it lets me feed the dialog anything that can select the next leaf and hand back its content.

The frame side is a small adapter in the anonymous namespace, CControlTreeReports. ClearSelection resets its cursor and deselects the TAB_CONTROLLO tab. SelectNextLeaf asks the tree for the next leaf after the current one, passing bTickedOnly through, and then selects that item. Selecting is the whole point: it makes the tree open each view exactly as a user's click would, so the content matches what they would see on screen. GetActiveReportContent forwards to a new public method on CMainFrame. That method dynamic_casts the pane view to CViewTxInput or CViewTxPrint and copies that view's control document, and it returns false for any other view. A leaf whose view is neither type, such as the form awaiting its rules, then simply adds nothing. The adapter also guards against a missing tree or one without a window. In that case SelectNextLeaf returns false and the walk ends cleanly instead of crashing. The header needs TextDocument.h for the new method's signature.

After DoModal the pane still shows the last report gathered, so I call ShowStartPage. The nID parameter becomes unused and goes unnamed. Hiding the frame while the dialog runs is something I expect CDlgPrintRel to do. I still need to check that it does, since the test relies on it.

The test should run the command once with each extent. It drives CDlgPrint to form set 0 and the given extent, then reads the CDlgPrintRel document and checks whether the frame was visible while it ran. For extent 0 I expect the filled report text first, then a single form feed, then the same text again from the second leaf, with exactly one form feed overall. For extent 1, where nothing is ticked, the text should contain no report. In both cases there should be no message boxes, and afterwards the frame should be visible again and on its start page.